The control-skin benchmark gives one total for a page switch and one for a hover step. That shows whether the goals (under 8 ms and under 0.5 ms) are met, but not where the time goes. The hover step is also measured unrealistically, because the pointer is not over the button it "enters". The push-button paint figure only covers a face that is already known, never one drawn anew. I want the figures split into their parts, the container's own face painted on its own, and push buttons timed both ways, so the slow part can be found before it is optimised.

Today the benchmark times a page switch as one block. It flips `page`, calls `window.set_value("选择夹1", page)`, then redraws the tab with `RDW_UPDATENOW | RDW_ALLCHILDREN`. The hover step sends `WM_MOUSEMOVE` alternately to two buttons. The push-button figures paint button `a` into a window DC twice, once with its caption and once after the caption is cleared. Each of these is one number, and a number that is over its goal does not say whether the form, the paint or something else is to blame.

For the page switch I pull the two halves into lambdas, `switch_page` and `paint_page`. The existing report then stays the same measurement, and a second loop of 100 runs records each half separately through `report_samples`. One half is the form hiding 20 buttons and showing 20 more; the other is the paint. On top of that I time `control_skins::paint_container(tab)` alone, since the container's face is part of every page paint. That needs the container header. The loop count matters for one edge case: `page` is toggled on every run, and `a` and `b` are then picked from the current page. An even number of extra toggles, which 100 is, leaves `page` where the report left it, so the hovered buttons stay the visible ones.

The hover step has a real flaw. The skin probably calls `TrackMouseEvent` for `TME_LEAVE` when the pointer enters. If the real cursor is elsewhere, every such call ends at once, so the step measures a leave that a person would never cause. So before each step I move the cursor with `SetCursorPos` to the centre of the target's window rect. That happens outside the timed span, and it makes tracking hold as it does in use.

Because the cursor must move between samples, the generic `report` helper no longer fits. I write a small `hover_steps` that runs `bench_warm_up + 400` iterations and keeps only the samples after the warm-up. It takes a `std::function<void(HWND)>`, so the include for functional is needed. With it I time the full step and also `TrackMouseEvent` on its own under the same conditions, to see what share of the step the leave tracking costs. Moving the real cursor is a side effect of running the benchmark, which is acceptable for a tool that asserts nothing.

For push buttons, a face whose inputs have not changed is probably found again rather than redrawn, so the existing "with its caption" figure is the cheap path. To time the drawing path I set a fresh caption each iteration, an incrementing number via `SetWindowTextW`, so the face must be drawn. The caption is cleared right after for the next figure, so no state leaks. Setting the text is inside the timed span, but it is small next to a paint.

The figures here only inform; correctness belongs in the tests. Those tests should pin down three things. First, a push button repainted with nothing changed gives identical pixels. Second, changing the text, the background or the accent changes the picture, and undoing the change restores it. Third, the number of kept faces stays bounded. A container should also paint its push buttons exactly as they paint themselves, including disabled ones.